While the aircraft trace is on, every timer tick re-sends the marker script to the map page, even when nothing has changed, and at high simulator rates far more often than the page can draw. The page falls behind, especially with centring on. The trace should send only real changes, and at most once a frame.

Right now sTraceAircraft builds the setMarker text from the plug's position and the "Centre avion" button state, then runs it on every tick of the plug's timer. A still aircraft therefore triggers the same script again and again, and a fast simulator floods the page. Each centring redraws the whole map, so with centring on the page cannot keep up. I want a small pacer beside TraceText that takes the tick's text and an elapsed time and answers whether to send it. It drops a text equal to the last one sent, and it allows at most one send per frame. A QElapsedTimer in MainWindow supplies the time. The pacer decides purely from text and time, so it can be unit-tested without the window or a real clock.

The edge cases matter. When a change is held back and the aircraft then stops, the latest position still has to go out on a later tick. Otherwise the marker freezes one step short. Toggling centring changes the text, so it must send once each way. Switching the trace back on has to reset the pacer and restart the clock, so that the first tick always goes out, even if it matches the last text from the previous trace. Tests should pin those sequences with fixed times. The window test should check that an unchanged tick sends nothing new.